Our serial channel does not reliably keep to itself. It ignores the UUCP lock files that minicom and similar tools leave. It opens a device another program holds without any lock. Run as root, it walks past another program's exclusive flag. When a port is refused, the error cannot say who holds it.

Ctrl-C or SIGTERM during an exchange can leave the port set up and a lock behind. A write returns before the bytes have left the line, and callers cannot tell when the adapter has been unplugged.

We want polite sharing, clear "busy" reports, and clean stops.

Today `Open` gives EBUSY only in the cases its comment names: the device is held by this channel or another one. The only guard is the terminal itself, through its exclusive flag and probably an advisory lock taken during set-up. A program that takes a UUCP lock file but no flag is invisible to us, and so is one that simply has the device open. Root ignores TIOCEXCL, so the flag does not stop us when we run as root. `Fail` takes only an OS error and a path, so a refusal cannot say whose port it is. The diagnostics in the port run probably have to guess from facts gathered afterwards.

I want ownership decided in layers, and the header comment should spell them out. First comes the lock file, named after the real device even when the port is reached through a by-id link. A live pid, or a file we cannot read, means the port is taken. A stale lock is replaced. A missing lock folder is no reason to refuse; the channel then simply holds no lock, and `LockFile()` reads empty. Next, the set-up looks in /proc for other processes holding the device open, leaving out our own pid so that a test's or an earlier channel's descriptors do not count. Last come the advisory lock and a read-back of the exclusive flag. Only the lock holder may set or clear that flag, because a turned-away opener clearing it would open the door for everyone. A flag left on a terminal that nobody else has open (a killed program on a pseudo-terminal) counts as ours when our new descriptor is the only one. Only root gets that far, and we take the flag back at the close like one we set. The channel needs members for the held lock, its directory and whether it set the flag. `Fail` should take a whole `SerialError` so the busy detail, the lock file and the holders' pids travel with the error.

For stopping, I prefer a descriptor over polling a global flag. A signal-owning object in the caller exposes an fd, and every read or write wait ends once it is readable. Reads then return 0, and the normal close removes the lock before the signal is let through again. The port run has to create that object, pass its fd and the configured lock directory, and switch to a diagnosis built from the error itself.

Write should return only once the bytes have really left. That means the driver queue is empty (TIOCOUTQ), and where the 8250 driver reports it, the transmitter is empty too; or the time-out has passed, whichever comes first. I will split the wire-time arithmetic out of `WriteLimitWithoutTimeout` so the drain wait can reuse it. EIO, ENXIO and ENODEV on a read or write mark the device as gone, and `DeviceGone()` reports that until a reopen, so callers can tell an unplugged adapter from a quiet line.

Edge cases: a failed line set-up, such as an unsupported speed, must leave no lock behind. The destructor must remove the lock. A refusal because of a live lock must leave the terminal's exclusive flag untouched.

Tests use a temporary lock directory and pin these down: the lock path and the pid text while open, even through a link; removal at close, after a failed open and in the destructor; a live holder's lock giving EBUSY with `Busy()` naming the lock file and that pid; a stale lock being replaced once the holder stops; a missing folder still allowing the open; and lock-free holders of several kinds being refused and named.